The "Számlák keresése" dialog for incoming invoices only shows every invoice of the current type in a fixed order by filing number. With many invoices, finding one means scrolling. I want to type the start of a value and have the list jump to the first matching row, and to click a column heading to reorder the list by that column and search on it. The active column's heading should be bold, and the columns should have sensible widths. If loading the chosen invoice fails, show the error as a message rather than letting it escape the search.

Right now `search()` builds a `QSqlQueryModel` from one query over `szamla` joined to `fizmod` and `partner`, filtered by `szamla_tipus` from `txtSzlatip` and always ordered by `szamla_szlsz`. It puts the twelve captions on the header, places the grid in a `QVBoxLayout` with OK/Mégse buttons, selects row 0 if there is one, and on accept calls `loadInvoice` with column 0 of the current row. There is no way to narrow or jump through the list, the column widths are left to the defaults, and if `loadInvoice` throws an `InvoiceError` nothing in `search()` catches it.

I'll keep the field names, captions and widths in three parallel static tables so the SELECT list, the header and the sizing all come from one ordering. The query itself goes into a local `sortBy(column)` lambda. It records the sort column, clears the search field, rebuilds the SELECT from the field table with `ORDER BY` that field, resets the captions and marks the chosen heading bold through `Qt::FontRole`, then selects row 0 if the result has rows. I call it once with column 0, which keeps today's default ordering by `szamla_szlsz`, and connect it to the header's `sectionClicked`. I could have used a `QSortFilterProxyModel` and the view's built-in sorting. But re-querying keeps the database doing the ordering, so dates and amounts sort as their real types and not as display strings. It also keeps `model.index(row, 0)` valid for the final lookup without mapping through a proxy. The column name placed in ORDER BY always comes from the fixed table, indexed by the clicked section. Typed text never reaches the SQL.

The search field is a `txtKeres` edit in a row with a "Keresés:" label above the grid. On `textChanged` it scans the model rows and selects the first whose value in `sortColumn` starts with the text, case-sensitively. Because the rows are in that column's order, the first prefix match is the natural place to land. Empty text returns early. This matters because clearing the field inside `sortBy` fires `textChanged` too, and that must not undo the selection of row 0. If nothing matches, the selection stays where it was. For date and number columns the match runs against `toString()` of the value. That is probably the ISO or plain numeric form rather than what the grid displays, and it's worth a look.

I set the column widths once, after the first `sortBy`, so the model already has its columns. A later `setQuery` resets the model, and I still need to check that the header keeps those widths afterwards. Both lambdas capture locals by reference (`model`, `grid`, `sortColumn`, `txtKeres`). That is fine because everything lives until `dialog.exec()` returns and the connections are owned by `dialog`. I also copy `txtSzlatip->text()` into `type` once, so re-sorting uses the same invoice type the dialog opened with.

After accept, I read the number from column 0 of the current row, then wrap `loadInvoice` in a try/catch for `InvoiceError` and show `e.message()` with `ShowPlainMessage`. That way a failed load from the search reports itself like other form errors. I should confirm `InvoiceError` and `ShowPlainMessage` are reachable from this file.

A test should drive the dialog modally. It checks the title, sets `txtKeres` to an existing number such as "/B/000002", and accepts. It then asserts that `txtSzlsz` holds that number, that the storno label reads as the storno of "/B/000001", and that the first line's gross is -1270. That pins the whole chain: typing selects the matching row under the default sort, and OK loads that invoice, not row 0.